The PDF export's Save As dialog is built directly with Qt inside the print service, and its warnings also go through Qt's message boxes. Tests therefore cannot script it. The export should ask for its file through the program's common dialog interface, the same way the other file dialogs do, so tests can drive or replace it.

Today PdfExportTargetOf returns its own PdfExportTarget with a folder, a suggested file name, a caption, a Qt-style filter "PDF-filer (*.pdf)" and a default extension. AskPdfPath in the print service turns this into a QFileDialog and handles the fallback from a missing folder to Documents or home on its own. Tell falls back to a QMessageBox. None of this passes through IDialogs, so nothing can script it. I'll change the function to return the shared FileDialogRequest instead, with save set and initialFolder in place of folder. The filter then takes the request's pipe-separated form, "PDF-filer (*.pdf)|*.pdf||". That is better than keeping a parallel struct that only the Qt code understands.

The print service needs an IDialogs handed in at construction, and Tell, FacesPresent and PrintChosenPages need to thread it through. The folder fallback probably lives in the shared dialog code now, but I should confirm that. The translation test has to build CPrintService with its real CQtDialogs. The unit test should pin save, caption, the new filter string, initialFolder and fileName for each case, including "Reiseregning.pdf" for a claim that was never saved.